Several statements in the picture-shrinking code run past the project's line-length limit, and a few others are wrapped in a way the formatter would not choose. Examples are the "Die verkleinerte Kopie von … kann nicht erstellt werden" throws after JPEG and PNG encoding, the row pointer in BildSkalieren, and the tenths calculation in HandyHinweis. This makes the file harder to read side by side and causes noise in every format check. The file should be laid out the way the formatter would lay it out, with no change in behaviour, messages or results.

The file works as it is. The problem is layout only. In JpegKodieren and PngKodieren, the `if (!gut) throw Fehler(...)` line builds the whole German message inline after the condition, which makes the line too long. In BildSkalieren, the pointer `alt` is computed from `bild.rgba.data()` plus the row offset in one long declaration. In HandyHinweis, the `std::max(1LL, std::llround(...))` expression for `zehntel` is broken after `std::max(` with a hanging argument. That is not how the formatter splits an initializer that fits on the next line.

I plan to fix each one the way the formatter would. The two throws move onto their own line under the `if`, without braces, and keep the message concatenation unchanged. The `alt` initializer breaks after the `=`. The `zehntel` initializer also breaks after the `=`, so the whole `std::max` call sits on one continuation line. I am not splitting the message strings or adding helper variables. Either choice would change how the code reads, and could change the text if done carelessly. A pure reflow keeps every token in place, so the behaviour cannot drift: the same rounding to at least one tenth, the same early return when `bytes` and `breite` are within the handy limits, and the same premultiplied row walk.

The tests have the same kind of overlong lines. The `rgba.werte` push loop and the "beschädigt oder unvollständig" message need wrapping there too. The positional `GifKodieren` call for "schmal.gif" is hard to break cleanly, so I will build it from named fields on a GIF pattern object instead, with the same width, height, two colours, transparent index 0 and 1600 zero indices. No new test is needed. The existing FormatNameAndSizeRows and UndecodablePictureGivesItsMessageAndNoCopy cases should pass unchanged, which confirms that no behaviour changed.